The library data module is still a shell. When it is created, it does not load the translation file next to the executable. When its database connects, it does not switch the session role, set NLS parameters or select the default company. SetEmpresa ignores the company code it is given. As a result, every screen in the module runs against an unprepared session with untranslated captions, and switching company has no effect. The module should prepare the session the way the ERP expects. Without a configured company it should fall back to company 1. If the translation file is absent, it should start without translations and raise no error.

Today DataModuleCreate, Database1AfterConnect and SetEmpresa only hold comments. Their bodies do nothing, so nothing runs on startup or on connect, and the codigoEmpresa argument is discarded. The session the module works in is therefore whatever the connection happens to carry. Separately, openOwn clones the settings into a local QSqlDatabase and only copies it into m_connection and m_ownConnection after a successful open. On failure it clears the local copy by hand and calls removeDatabase itself. I want that failure path to go through detach instead, so cleanup of an owned connection lives in one place. That means storing the clone and its name on the member before opening, then calling detach when open fails. I still need to confirm that detach releases m_connection before removing m_ownConnection, so no copy outlives the removal.

For the localizer, I build the path from the application directory and the file name traducaodevexpress.ini. If that file is not a regular file, I return quietly, because a missing translation should not stop the module loading. The file defines several languages, and the one these sites use is the second, index 1. So I activate cxLocalizer only if both loadFromFile and selectLanguage(1) succeed.

For the connect hook, I avoid writing Oracle-specific text inline. I go through SqlDialect::of on the query's database, use procedureCall with the names from ErpRoutines for the NLS and company routines, and let SessionRole::statement produce the role statement. If that statement is empty, I skip it rather than executing nothing. The company goes in as a bound :empresa parameter rather than spliced into the SQL. SetEmpresa reuses the same procedure call with the caller's code, so both paths stay consistent.

The default company comes from the DEFAULT COMPANY connection parameter. The value may be written with the host's decimal separator or with a plain dot, so I try QLocale() first, then QLocale::c(). If neither parses, including when the parameter is missing or blank, I fall back to 1.0. The trim covers stray whitespace in the parameter list. Any failure in the role, NLS or company statements should surface through the existing afterConnect error handling in openOwn rather than being swallowed here.

Tests should cover the following. defaultCompany returns the parsed value for both "2" and a locale-formatted decimal, and 1.0 for an empty or non-numeric value. DataModuleCreate does nothing when the file is absent. A failed open in openOwn throws DatabaseError and leaves the component detached, with the named connection gone from QSqlDatabase's registry. A successful connect issues the NLS and company calls in that order, and issues the role statement only when SessionRole yields one.